The client book can only take clients one at a time and has no way to hand them on. Users want to bring in clients from other programs' files, such as Remmina connection profiles, and export the book, or only the filtered clients, as CSV. An import should be a single undoable step.

BookLists today edits the book only through single steps like Add, RemoveSelected and moves. Each pushes an edit onto the undo stack and emits Done. Importing through repeated Add would leave dozens of undo steps. It would also change each list once per client. So I want one AddMany(names, ids) that pushes a single ImportClients edit. Its redo remembers each list's count and sets the joined items once, and its undo cuts both lists back to those counts. An empty import does nothing. The message tells the user that Ctrl+Z undoes it.

For export, the transfer code shouldn't reach into the lists' internals. So I want Clients(shownOnly), which returns names and IDs in book order. When the book isn't filtered, or shownOnly is false, it returns everything. Otherwise it walks the shown rows and skips any row past either list's end. Tests should pin down a single undo step for a batch, exact restoration on undo, and filtered export ordering.